The Super+Space grab test fixture's teardown releases Space and Super but leaves Caps Lock as it is. If a test ends with Caps Lock engaged, that lock state leaks into later tests on the same X server. Teardown should leave Caps Lock off. The comment on the held-space test should also say plainly what it checks.

Teardown in SuperSpaceGrabTest already runs only when session_ is running, and it releases XK_space and XK_Super_L so no key stays held. Caps Lock works differently. It is a lock, so releasing the key does not clear it, and a test that taps it, probably to check the grab copes with lock modifiers, leaves the server locked for every test after it. I'll check whether capsLocked() exists as a fixture helper or whether I need to add it. If Caps Lock is locked, I tap XK_Caps_Lock once to toggle it off. An unconditional tap would turn the lock on whenever it was already off. The check needs connection_ to be non-null because it queries the server, and a test may fail before connecting.

Separately, the comment in AHeldSpaceIsOnePress says auto-repeat sends "a second press, or a release in between", which blurs what the loop is looking for. I'm rewording it: the server repeats the press, and a release among those repeats is the fault. A good check is to run a Caps-Lock test and then a plain grab test, and confirm the second one starts with the lock off.